When undoing a folder step from a change that was never saved, the folder the change made has to be given up. That folder is either one it made beforehand or a copy it left beside its source. If giving it up fails partway, a remnant can be left behind under a removal name. The step recorded as still owed names the original folder, though, so the next undo sees nothing there and the remnant is forgotten on disk. When removal stops partway, the next undo should find whatever was left and finish removing it.

Today `UndoFolderStep` handles two cases that both end in `GiveUpFolder`. The first is a `kMadeBefore` step whose source exists. The second is a `kCopiedBefore` step whose source is still whole, so the target is the copy. On success it returns a done text. On failure both cases return `NotDone(failure.left, Owing(step, ...))`. The failure message and path already use `failure.left`, but the owed step is the original `step`, unchanged.

That is fine only when nothing moved. The comment on the new handling says a part left behind "bears a name of removal", which is a plain folder name that a removal finishes. So when `failure.left` differs from the folder, the original name is probably gone. The next undo of the owed step then checks `PathExists(source)` or `PathExists(target)` on the old name, finds nothing, and returns an empty result. The remnant is no longer tracked by anything.

The fix is to choose the owed step by what was left. If `failure.left == folder`, the folder is still whole under its name, and I keep `step` as it is. This matters for `kCopiedBefore`, because a fresh step would lose the source/target pairing that tells the copy apart from a move. Otherwise I owe a new `FolderStep` with action `kMadeBefore` whose source is `UserDataPathOf(failure.left)`, presumably the path relative to user data. The next undo will then see it as a made folder and give it up. I could have patched the two call sites separately, but they are the same logic with different done texts. I'll put it in one helper taking the folder, the step and the done text, so the two cannot drift apart. `NotDone` still gets `failure.left`, and the message, path and code passed to `Owing` stay as they are.

A test should make `GiveUpFolder` fail after the folder has been put under its removal name, for both the made case and the copy case. It should check that the owed step is `kMadeBefore` naming the leftover. It should also check that a second undo removes the leftover. A failure before any rename must still owe the original step untouched. The success texts for both cases must stay as they are now.